When converting to TIFF, every page now goes into one multi-page file, yet the command line reports its page count from the number of files written. It therefore says "1 page(s) written." after writing many pages. The command line and the window's status bar should report the number of pages actually written.

Today CommandLineConversion::onFinished adds int(result.written.size()) to m_written and prints "%n page(s) written." with that same count. That works only while each page gets its own file. Once the engine writes all TIFF pages into one multi-page file, result.written holds a single path, so the total and the message undercount. I could try to guess a page count from the format and the file list here, but the engine is the one that knows how many pages succeeded. So ConversionResult keeps written as the list of files and gains a separate pagesWritten counter. The engine increments it for each page that finishes without a problem, and the command line uses that counter in both places.

MainWindow::onConversionFinished has the same flaw. Its status message and its "anything written" check should use pagesWritten too. A test should convert several pages to TIFF and check that the message counts pages, not files. It should also check that a single-page format reports the same number as before.